A report whose data band has a huge row count, or one that otherwise never ends, keeps laying out pages until it exhausts memory. Nothing stops it, nobody can cancel it between rows when no script is running, and a host cannot see how far it has got. Preparation should stop with a clear error that names the object and the page limit, should stop promptly on cancel or deadline even where no script runs, and should report each page as it is laid out. The limit should be settable, with a sensible default.

Today Report::prepareReport compiles and runs the script session, then hands the document to ReportPreparer, which lays out pages until the data runs out. The RunLimit given through setRunLimit reaches only the script engine. A band with a plain row count runs no script, so the limit is never consulted there, and a runaway report has no ceiling. I want the stop to live in the layout loop, not in the script engine alone. So PreparationHost gets checkStop, called at each row and page, and pagePrepared, called once a page is done. ReportScriptSession implements both. checkStop reads its stored RunLimit and throws RunStoppedError with the reason plus "while laying out page N". pagePrepared forwards the count to a progress callback that travels in ScriptSetup.

Report needs setPageLimit with a default of 100000 and setProgressCallback, and it passes the limit on to the preparer. When the preparer goes past the limit, it fails with a ScriptError that carries the object's name, the same way other faults in bands are reported. The callback runs on the preparing thread, so I say that in the header. The command-line tool can use the callback to show a page counter when stderr is a terminal.

The test takes child_bands_cpp.fr3, raises RowCount from 3 to 2147483648, and sets a limit of 40. It checks the exact message, "Page1: the report has more than 40 pages, ...", and that progress reached 40 before the stop. With the default limit restored, it cancels the RunLimit at page 3 and expects RunStoppedError reading "Run cancelled while laying out page 3". That pins down that the cancel is seen between rows, without any script running.